The native batch routine is written lazily, on the first EvaluateBatch, from the evaluator's live command list. Assigning a new Formula replaces that list while the compiled routine stays, so a later batch can be built from the wrong commands. Formulas that call back into the host also get a batch routine queued. Batches must always match point-by-point evaluation of the routine actually compiled.

Build currently sets FBatchPending on every call, to true exactly when FCodeModel is cmNative, and BuildBatch later calls WriteBatchRoutine on *FCommands. The deferral itself is right, since most hosts never batch and writing both routines up front would double compile cost. But FCommands belongs to the formula text, not to the routine. The next assignment of Formula replaces the list, while FEntry and the pending flag still describe the earlier build. A deferred BuildBatch then reads a list that no longer matches the routine it should accompany. Building the batch routine eagerly would fix this but gives up the saving, so instead Build snapshots the list into a separate FBatchCommands, created in the constructor. It copies ItemType, Value, OpType, Operand and ParamCount per item, and BuildBatch reads that copy and calls FreeAll on it afterwards so the snapshot does not linger.

While here, routines with non-empty FRoutineCalls get no batch routine and go point by point. The arming is also wrapped in the __x86_64__ guard that BuildBatch already sits under. I still need to check that an earlier part of Build clears FBatchPending and any previous FBatch, so a stale flag or snapshot cannot survive a rebuild that skips arming. A test should compile one formula, reassign Formula without batching, then call EvaluateBatch and compare against per-point results. It should also check that a host-calling formula's batch matches point-by-point evaluation.